The move constructor, move assignment and destructor of File are written out twice, once in each platform's source file, and the two copies are word for word the same. The logic should live in one place so that the platforms cannot drift apart.

Today the header only declares File's move constructor, move assignment and destructor. Each platform source file defines them, and both versions do the same thing. Moving takes the handle and ownership through std::exchange and leaves the source at -1 and not owned. Assignment checks for self-assignment, calls close(), and then takes over the other file's state. The destructor calls close(). None of this depends on the platform. Only close() and the handle functions differ, so the duplication is pure maintenance risk.

I will make these three members inline in the class and add <utility> for std::exchange. Then I will delete both platform copies. Another option is a shared common source file, but the bodies are small and call only close() and std::exchange, and close() stays declared in the class. Each platform's close() definition probably already handles the moved-from -1/unowned state. A test should pin down that a moved-from File ends up with handle -1 and not owned. It should also check that self-move-assignment keeps the handle, and that assigning over an open File closes it first.